The channel details dialog still reads the loaded channel list through loose global variables: the service list, the transponder list, the Enigma version and the refresh-list flag. The rest of the program is moving to keep the loaded set's data in one place and the editing session's state in another. Until this dialog follows, the program has two ways to reach the same data, and the dialog could show or change something other than the set the main window holds. The dialog should read the loaded set's services, transponders and version, and set the session's refresh flag, from the same place everything else does. What it shows and how it behaves should not change.

Today the channel details form reaches into free-standing globals. FillTp sizes the grid from Transponders and writes each row with TpListText, putting the vector index in column 1. FormShow checks DetailServiceIndex against Services.size() and then takes a const reference into Services. GV_Tp_ListClick parses that index back out of the grid, checks it against Transponders, and decides which panels to show from EnigmaVersion. CfButt_SaveClick takes the saved service, clears RefreshList, and then sets it from LeavesFilters.

The change is needed because the project is splitting this loose state into two owners. One is the loaded channel set, which holds the service and transponder vectors, the Enigma version, the service counter and the load directory. The other is the session, which holds things like the save directory and the refresh flag. The transponder form and the compare tests already read through those two owners. This dialog is one of the places that still uses the bare names. It has to follow, or it will either fail to build once the globals go away, or it will read a copy that has drifted from what the main window edits.

I keep each change to a qualified name and leave the logic alone. The data moves to LoadedSet.Services, LoadedSet.Transponders and LoadedSet.EnigmaVersion, and the flag moves to Session.RefreshList. I considered handing the dialog a reference to the set, or caching it in a member when the form opens. I decided against it because the other forms reach the objects directly, and a cached reference could go stale if the main window loads a different set while the dialog object is still alive. Reading through the owner every time keeps the behaviour the globals had.

The bounds checks have to keep pointing at the same container they guard. That means the size() comparisons in FormShow and GV_Tp_ListClick must use LoadedSet.Services and LoadedSet.Transponders, exactly like the lookups right after them. The negative-index early returns stay as they are. The panel rules stay as they are too. Panel_E24 is shown only for VER_ENIGMA2_4. The modulation and roll-off fields are filled only when tp.System is 1 and the version is 2.3 or 2.4. In CfButt_SaveClick, the reference s is still taken before UpdateServiceRows runs, so if that call resizes the vector the reference could dangle. The old code already had this ordering, and it still needs a look, but it is outside this change. Session.RefreshList keeps its two-step pattern: it is cleared first, and it is set from LeavesFilters only when Form_Main exists.

Other places still need the same treatment. The transponder form needs to be finished in its save handler, and the main form, loader, saver and compare code probably all still touch the old names. The tests that poke at Services, Transponders, TheLoadDir, TheSaveDir and ServiceCounter have to use the new owners too, and the compare fixtures' WriteEditedCopy is already written that way. Once everything is moved, the old globals should be deleted, so that any leftover use fails to build and cannot go quietly stale.

A test should load a set and open the details dialog on a selected row. It should check that the channel number label matches that service, and that the transponder grid has one row per entry in LoadedSet.Transponders. Clicking a row should fill the satellite, TSID and ONID fields. The E2.4 panel should be visible only for VER_ENIGMA2_4 sets. Saving an edit that moves the service out of the current type or satellite filter should leave Session.RefreshList set to true.